Opening a large game list is slow. Every load keeps each run of white space between elements as its own node, and every name and value read goes through a wide-string conversion. Because the document has only one cursor, the games can only be read one after another. I want large game lists to load noticeably faster and to give exactly the same games as they do now, including texts whose spacing matters. Documents that are loaded in order to be edited and saved must still come back byte for byte as they were.

Right now every load parses with kParseOptions, which keeps every white-space text (parse_ws_pcdata) and turns off end-of-line conversion, so a saved document differs from its file only where it was edited. Parse takes the bytes by value and probably lets pugixml copy them again. Names and values pass through the wide-string accessors: Utf8 converts on the way in, Wide on the way out, and NextElement builds a std::string for every lookup. On a game list with thousands of games this means allocating thousands of indentation nodes that are never read and converting strings for every field of every game. The single m_parent/m_main/m_child cursor also ties all reading to one thread.

Always dropping white space is not an option, because the save round trip depends on keeping it. So the caller chooses. A Spacing argument on Load defaults to Kept, which leaves every existing caller unchanged. Dropped parses with parse_ws_pcdata_single, which keeps a text that stands alone in its element but loses white-space pieces next to a comment or CDATA. I do not want a silent difference from today's results. The reader therefore has to be able to ask whether a child's text is complete, through XmlElement::ChildDataIsWhole, and the game list reader loads the file again whole when any answer is no. A document loaded with Dropped must refuse to Save, since it no longer matches its file.

For speed I keep the file's text in m_text and parse it in place, so the document points into that buffer. That forces an order: m_document.reset() comes first, and only then is m_text replaced, in Load, SetDoc and SetDocUtf8 alike. For a missing file, Load now clears m_text and parses the empty buffer. I must make sure this still returns false and leaves the document empty, as the old explicit return did. Next to the wide accessors I add UTF-8 ones: FindElem and FindChildElem by const char*, GetChildAttribUtf8, and GetChildDataUtf8, which returns a view into the document or joins several text pieces in a caller's buffer. Texts stop at a zero character, as they did when they were C strings. ChildElements hands out XmlElement values, each with its own child position, so XmlData can split the games into parts and read them on several threads without moving the document's cursor. SetText switches to UTF-8, and SetChildAttribUtf8 and AddChildElemUtf8 fill out the writing side. AppendElement takes a const char* name.

Around this file, XmlData moves to Dropped with a whole-file fallback, gains FindGameList and ReadGames, and reads in parts (kGamesPerPart, kMostParts). Saving gets a Print helper, and the implementation starts using AtomicFile.

The tests should pin down the following. ChildElements filters by name, and "" matches any element. A missing attribute reads as empty. FindChild searches only after the child found last, and a failed search leaves the position where it was. The document's own cursor is untouched after reading elements. Then one file is loaded both ways: a lone white-space text, mixed text with a comment, plain text, CDATA and an empty element. The test checks which of these report whole under Dropped and what the whole ones read. It also checks that Save succeeds only for Kept and that its output equals the original file.